The page-file parser is out of step with the project's formatting. Several `PageFileError` throws in the settings-store and JSON-parsing code run past the column limit, and others are wrapped by hand with deep aligned continuations that the formatter would never produce. Running the formatter over the tree therefore rewrites this file, which buries real changes under whitespace noise. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour. Every error message, its placeholders and the order of its arguments must stay the same.

Today `store` rejects a value in three ways. It throws for an unknown section or a missing key, for a value that contains a carriage return, newline or NUL, and for a `section.key` pair that is given twice. `parseJson` throws when the bytes are not a JSON object and when a value is not a string. Each of these builds a `QStringLiteral` message and fills it with `.arg(...)`. The logic is sound. The problem is only layout. Some of these statements overrun the line limit. Others break the `.arg` arguments one per line, aligned under an opening parenthesis far to the right, or split the `.arg` chain across lines where it would fit on one.

Hand-tuning each statement would probably drift again. I would rather let the project's formatter decide and accept its output, so that later formatting passes leave this file alone. Other sources are being reflowed in the same pass. They include a sort lambda split across lines, a long brace-initialised list of key pairs put one per line, and comment spacing in a struct. Keeping this file consistent with them is part of the point.

The one place that needs care is the JSON parse error. It uses two chained `.arg` calls: the first fills `%1` and `%2` with strings, and the second fills `%3` with the integer offset. The reflow must keep these as two separate calls and only join them onto one line. Merging them into a single call would change which placeholders take which values. The same applies everywhere else: only whitespace and line breaks may move. The `QLatin1String(k->section)` and `QLatin1String(k->key)` arguments and `spelt` must stay in their current order.

Nothing else has to change for this file, because the behaviour is identical. No new test is needed. Any existing tests that match these error strings for unknown keys, line breaks, duplicates, non-object JSON and non-string values should still pass unchanged. That is the check I want, along with a clean run of the formatter in check mode over the file.